When the player runs where no display is named (DISPLAY and WAYLAND_DISPLAY are unset or empty), it prints a fixed English line saying it plays without a window. That line ignores the system language: on a Japanese system everything else the player says is in Japanese, but this line stays English. It is also printed as soon as the video backend starts, so a start in a folder with no game first claims it is playing and then reports that no game was found. The line should follow the system's language and appear only once a game has actually been found.

Today `SdlBackend::Create` writes the "no display is named … playing without a window, on SDL's "%s" video driver" line with `fprintf` straight to stderr. It does this inside the branch where no display is named, before any game data has been read. Two things follow. The message never goes through the message dictionary, so it cannot be translated. And it comes out even when the start then fails because there is no game folder, which is misleading: the player says it plays and then says it cannot.

I want the backend to stop speaking and only record the state. It will remember the screenless driver in `unseen_driver_`, expose it through `UnseenVideoDriver`, and only when SDL chose that driver itself, not when SDL_VIDEODRIVER names it. The start-up code in run_game then decides when to say it. Right after `SetUpArchives` succeeds, it looks the text up under the Japanese key `kPlayingUnseen`, formats it with `FormatMessageText`, writes it and flushes. This follows the same pattern as every other startup message, where the Japanese text is the key and the dictionary supplies the English text. I could have looked up the text inside the backend, but the kit layer probably should not depend on the game's message dictionary, and the timing problem would remain. Deciding in the start-up code fixes both issues.

There are some edge cases to keep in mind. The English dictionary text must keep the old wording, so the "C" and en_GB cases still match "pelta: no display is named". The dummy-driver test sets SDL_VIDEODRIVER explicitly, so it must stay silent, and that is what the `NamesDriver` check covers. The message must print exactly once. Starts with no game must not print it at all, and the new PlayerStart test for folders without a game relies on that. The English dictionary entry for the new key still needs a look, so the English output is unchanged.

In this test file I'll let `StartPlayer` take an optional locale. When one is given, it clears LC_ALL and LC_MESSAGES and sets LANG, so the locale choice is not overridden by the runner's environment. The no-display test becomes a table of cases. The "C" case asserts the full English prefix up to `SDL's "`. The en_GB.UTF-8 case keeps the short prefix. The ja_JP.UTF-8 case asserts the Japanese prefix up to `SDL の「`.

Each case checks that the chosen prefix appears exactly once, which pins both the language and the single emission. Each case also checks that the start still goes through and that SIGTERM still ends the player with status 0.